When several conditions of one group share a figure, the key beside each curve names the condition and its area, but it does not show the area's standard error. It is also not tied to the summary the run writes. The key should give each condition's Az and its SE to three decimals, matching that condition's row in the summary CSV, so the figure and the table cannot disagree.

Today the test ConditionsOfOneGroupShareOneFigureWithTheSummarysFit checks the key in the SVG only for ">full: Az = 0." and ">divided: Az = 0.". That passes for any area below one, and it says nothing about uncertainty. The wanted key reads "condition: Az = a ± s", with both numbers matching the summary. The figure-writing code probably needs to append the SE from the same fit the summary reports. That code still needs a look so I can confirm it draws on the same row and not on a separate computation.

In the test, I want the expected text to come from the summary itself, not from hard-coded numbers. So I read s.csv, expect a header plus two rows, and find the "Az" column by name. I take the SE as the column right after it, which assumes the summary keeps that order, so I should check that layout. I assume each row's first field is the condition name. For each row I format ">%s: Az = %.3f ± %.3f<" with snprintf from the parsed doubles. The closing '<' pins the whole key text, so no stray suffix slips through. Rounding through %.3f on both sides keeps the figure and the check consistent. A plain comma split is enough here because condition names have no commas. I need <algorithm> for std::find.